In the SGF move-sequence viewer, with branch stops turned on, replaying a game again from the end does not always stop at the first branch. If an earlier replay left a stop position behind, for example while the viewer was hidden, the new replay skips the branches up to that point. A fresh replay from the first move should stop at every branch again, starting with the first.

In cmdSaigen_Click, when there is no move after MoveCount, the replay counts as starting over. The code resets the label colours and sets ViewerState to 0, but it leaves state_.LastStopMove alone. LastStopMove probably records the move where the last branch stop happened, so the replay can continue past it. A stale value from an earlier run, such as one left while the viewer was hidden, then makes the restarted replay treat branches at or before that move as already passed. I fix this by setting LastStopMove to 0 in the same restart branch, next to the other resets, with a comment that every stop counts again. Clearing it where a replay resumes after a branch stop would be wrong, because continuing with Saigen after a stop still has to skip the stop it just made. The restart branch is the single point where "from the beginning" is known.

For the test, I load the main line, set LastStopMove to 5 by hand to imitate the leftover, tick CheckBunki, click cmdSaigen and run the replay. It should stop at move 3 and the host timer should no longer be running.